The dialog helpers pull Qt Widgets into every program that links them. This includes the command-line tools that network daemons' hooks run as root on machines without a display. Those tools should load no window system at all. Today they can't, because showing an error or information dialog drags in QApplication and QMessageBox. I want the platform dialog functions to work without Qt. They should still honour an installed dialog hook, and they should write to standard error when nothing else can show the message. A GUI program should remain able to show real message boxes.

Right now showDialog first hands the message to a hook if one is installed. If not, it calls canShowMessageBox, which checks for a QApplication instance and rejects the "offscreen" and "minimal" platforms. Depending on that check, it either writes "kind dialog: text" to stderr or opens QMessageBox::critical or information, titled with the application name. That is why the file includes QApplication, QGuiApplication, QMessageBox and QString, and why every tool that reports an error through it links against Qt Widgets.

I'll take Qt out of this file entirely. In its place goes a second slot alongside the hook: a presenter that the GUI side installs at start-up. showDialog will check the hook first, as now, then the presenter, then fall back to stderr. The stderr writer becomes a public function so a presenter can reuse it, for example when it finds no screen. I considered keeping the Qt code behind a compile-time switch, but that still ties this library to Widgets for whoever builds it. Inverting the dependency keeps the library Qt-free and moves the choice into the program. The presenter is copied out before it is called, as the hook already is, so a presenter that replaces itself while running stays valid. setDialogPresenter returns the previous presenter so it can be restored.

The canShowMessageBox logic, including the offscreen check, has to move into whatever Qt code installs the presenter. That needs a look, as do the GUI mains that must install it. The offscreen Dialogs test leaves this file's tests along with the Qt includes. A new test should pin down that, with neither hook nor presenter set, an error writes exactly "error dialog: text\n" to stderr, and that a presenter is called only when no hook is set. The program tests should also check through ldd that the command-line tools load no Qt or window-system libraries.